The sheet-change benchmark does not give one clear figure for what matters most right now: how much slower a cold click on a sheet becomes while a decode-ahead of the large 12000-wide progressive scan runs. Today I have to read the per-kind wall-clock ratios and pick the worst by hand, and I cannot see processor time for that step at all, which I need on a shared machine. I also want to run the change measurements on their own without the slow grid walk, while still passing `--sheets DIR` in any position, for example `--sheets DIR --no-walk`.

Right now `measureChanges` prints, for each kind, `_during_ahead_ms` and `_during_ahead_vs_cold`, both as wall-clock medians. The processor-time side of the same step is not reported, although `medianOf` can already take the CPU time from the `Timed` runs. The decoder is moving from reading the whole file into memory to reading it a buffer at a time while libjpeg asks for it. That work exists so a decode for later pauses or gives way at its next step, and so the roughly 40 MB file of the progressive scan is never held whole. The number that shows whether it helps is the cold click's slowdown while that sheet is being decoded ahead, so the benchmark should print it directly.

I will print a per-kind `_during_ahead_cpu_ms`. I will also keep a running worst over the kinds, one ratio for wall time and one for CPU time, each taken as the during median over the cold median. These come out at the end as `click_during_decode_ahead_ratio` and its `_cpu_ratio` twin, with a goal of 1.15 as the header comment will say. I skip `kKinds[2]`: for the kinds the maximum covers, the sheet decoded ahead is the 12000-wide progressive one, and `kKinds[2]` is probably that sheet itself, so its "ahead" decodes something else. I compare by address against `kKinds[2]` and not by name, because the loop already iterates by reference over that array. A small struct holding the two doubles, both starting at 0, keeps the bookkeeping clear. Taking the maximum rather than an average is deliberate: a single bad kind should fail the goal.

The argument parsing needs to change too. At present `--sheets` is honoured only when there are exactly three arguments and it sits in position 1, so any extra flag would silently drop the sheets directory. I will look `--sheets` up with `indexOf`, require the index to be greater than 0 (index 0 is the program) and require a following argument. Otherwise the default directory beside the executable still applies. The child's `--walk DIR` form keeps its exact three-argument check and is tested first, so the child is unaffected. With `--no-walk`, main returns 0 right after `measureChanges`, before the child process for the walk is started. The usage line in the header gains the flag.

To check it, run the benchmark with `--sheets DIR --no-walk` and with the two flags in the other order. Both should use DIR, print the new lines, and print nothing from the walk. The aggregate ratio should equal the largest printed `_during_ahead_vs_cold` among the kinds other than the third. Running with no arguments should still do the walk.